Exporting one sub-image from an icon file by index currently decodes the whole icon first. That costs time and memory on large icons, and the export can fail because of images other than the one asked for. Exporting image N should do only the work needed to reach it. It must still pick the same image the decoding reader calls number N, and write the same PNG.

Today the path-based subImageToPng builds a TAdvancedIcon through loadIcon and then hands it to the icon-based overload. So every entry gets decoded, including all those after the requested index, just to return one of them. If anything later in the file is bad or very large, that probably sinks or slows the whole export. I want to read the file as a TStoredIcon instead, which keeps the reader's entries and budget, and walk its images in order. The catch is numbering. The decoding reader skips a PNG entry it cannot decode, so the index it shows users counts only PNG entries that decode. I therefore have to unpack each PNG entry up to the target. A failed unpack is not counted, which matches the reader. Bitmap entries need no decoding: I count them and use their stored Bitmap directly. A PNG entry gets counted only if it parses, and at the target it is converted from the unpacked image.

A std::bad_alloc must not pass for a broken entry. I rethrow it so the outer handler returns false rather than quietly shifting the numbering. A negative index, a missing file, a load failure, or an index past the last counted image all return false. png is assigned only on success. Tests should cover an undecodable PNG entry before the target, which shifts the index; a broken entry after the target, which must not matter; an index equal to the count; and byte-equal output against the old path for ordinary icons.